Reading and writing 8-bit (Latin-1) text converts every byte or character one at a time, and every card's text goes through this conversion twice. Make these conversions faster on processors that support it, with identical output, including '?' for characters above U+00FF.

Today `LineReader::appendUnits` widens each byte to its Latin-1 character in a plain loop. `EncodeText` for 8-bit output also narrows in a plain loop, writing '?' for anything at or above 0x100. I plan to move both loops into helpers that handle 16 units at a time with SSE2 when `__SSE2__` is defined, and finish the tail with the scalar loop. Widening is a simple unpack against zero. Narrowing is harder. A saturating pack would turn U+4E2D into 0xFF rather than '?'. So for each block I OR the two halves, shift down the high bytes, and check that they are all zero. If any is not, I stop the vector loop and let the scalar loop do the rest, which keeps the '?' rule.

The existing round-trip test only covers bytes. I am adding a test that encodes 20 'a', then U+4E2D, then 20 'b'. The wide character falls in the second 16-unit block, not the first. The test checks that the output has '?' in that spot and that the text on both sides is intact.